Which properties a native class like Line can set is known only inside its registration function, as a private table. Code compiling a property stream's design cannot ask whether a class, Line included, can set a given property. That knowledge should be public and written once, and must agree with what the class record registers.

Today Line::Class builds a local constexpr array of NativeProperty rows: X1, Y1, X2, Y2, BorderWidth and LineColor, each with its getter and setter. It passes that array as .properties to RegisterNativeClass with RectControl as superclass. Because the array lives inside the function, nothing else can see it. Whoever compiles a stream's design would have to repeat the list, and a second copy would drift. The class comment now says a class whose properties a stream sets keeps its rows in a public property table. So I point .properties at LineProperty::kTable from the shared property-tables header. I include that header and drop the local array, and the rows should move into the table unchanged. TextField, TextArea and GroupBox go the same way.

Inherited rows are an edge case. A table's answer to whether it sets a name has to follow the nearest record, the one FindProperty finds. That way a read-only row hides a settable one the class inherits. The test should check, for every registered property of Line and its siblings, that the table's sets agrees with whether FindProperty's record has a set invoker. It should also confirm that no table claims URL.